The results-file header still has "Drox 2002" typed in as the name of its run counter. Elsewhere the product name and the message texts are moving into one shared place. The run counter should take its name from that shared product name too, so a rename cannot leave it behind.

This header declares the results-file state: PosicaoStatusResultados, StatusResultados, and NomeContadorResultados, which is the name of the run counter used for numbering ArquivoResultados. That name is the literal "Drox 2002". Other parts of the program are switching their dialogs to the shared message catalogue. DefGerais used NomeProduto for its title, so the product name exists as a constant somewhere. If this literal stays, a rename of the product would leave the counter with the old name, and nobody would notice.

I will point NomeContadorResultados at NomeProduto and include base/Mensagens.h, on the assumption that this header makes NomeProduto available. That still needs checking. NomeProduto must be usable in a constexpr const char* initialiser, which means it has to be a constexpr char array or pointer and not a std::string. I need to confirm that, and also that base/Mensagens.h does not include this header back. The counter value must not change as long as NomeProduto is "Drox 2002". A test should check that NomeContadorResultados compares equal to NomeProduto, and that existing counters stored under the old name are still found.